The PCM check in the test program prints the song's tag list with `gst_tag_list_to_string` and never frees the returned string, so every run leaks it. That noise hides real leaks in leak-checked runs. The summary line should print exactly as it does now and release its memory.

Today `check_pcm` builds its summary `printf` with `tags ? gst_tag_list_to_string (tags) : "(none)"` passed straight in as an argument. `gst_tag_list_to_string` returns a newly allocated string that the caller owns, and nothing frees it. The two arms of the conditional also differ in ownership: one is heap memory and the other is a string literal. Because of that I can't just free the expression's result afterwards.

I'll give both arms the same ownership by duplicating "(none)" with `g_strdup`. I'll hold the result in a local variable inside a small block, print it, and then `g_free` it unconditionally. The printed text stays the same. Passing NULL to `g_free` would be harmless anyway, but both branches now always allocate. Nothing else in the function needs to change; the later `vantrel_song_close` and the tag-list cleanup stay as they are. The check for this is a leak-checked run of the test that shows no string left behind from this spot, with the output line unchanged.